Running scripts in the interpreter is slower than it needs to be, and deep recursion is not handled well. Every variable read copies the whole value. Compound updates such as `x += ...` on large strings or lists copy the value and build a new one on each step. A runaway recursive user function should fail with a clear recursion error rather than running until the process fails. Scoping behaviour and error messages should stay exactly as they are today.

Today get_variable hands back a Value by copy. That is the only way the evaluator and the compound-assignment path can look at a binding, so a loop that appends to a string or list pays for a full copy on every iteration. The class also keeps scope_depth_ as a size_t while LocalBinding::depth is uint32_t, so the two are compared across types. A friend class, CallScope, reaches into push_scope and pop_scope. The evaluate and execute bodies probably carry every expression and statement kind inline, which makes the fast paths hard to add cleanly.

I want two read-side entry points. peek_variable returns a const pointer to the value a read would see, or null when nothing binds the name. binding_read_and_written returns a mutable binding only when a read and a write of the name would land in the same place. This matters when they diverge, for example when the read falls back to a global but the write would create a fresh local, or when the name is unbound. In those cases the compound path must fall back to the ordinary read, compute and set, so scoping semantics do not change. I would rather return null there than reuse slot(), which would silently pick one side.

I also want a fixed call-depth limit checked where user functions are entered. I will split the big switch bodies into per-kind helpers and make scope_depth_ a uint32_t to match the binding depth. Whether CallScope still needs friendship, or is dropped, needs a look. Tests should cover these cases:
- recursion just past the limit gives an error rather than a crash;
- `x += ...` inside a function on a global without a global declaration behaves as before;
- a compound update on an undefined name reports the same error;
- repeated string and list appends produce correct results.